The tests and benchmarks still build their input images (logo BMPs, patterned bitmaps, PNG and JPEG fixtures) with Qt's QImage, so the test suite keeps pulling in Qt for nothing but writing fixture files. I want the fixtures written without Qt, with the same image sizes and colours, so the tests no longer depend on Qt's image plugins.

In the NV command tests, each test makes an 8×4 QImage in Format_RGB32, fills it with Qt::black, and saves it as BMP through QString::fromStdString, asserting that the save works. Only the file on disk matters. The CLI then reads it back through the project's own loader. The same pattern appears in the USB end-to-end test with a 64×32 logo, in the NV end-to-end fixture (patterned bitmaps, a gradient PNG with a transparent band, a grey JPEG), and in the benchmarks. That makes Qt a test-time dependency purely for encoding images.

I plan to use a shared test support header, support/ImageFiles.h. It provides WriteBytes, which writes a byte vector and returns the path, plus encoders such as Bmp24 and Jpeg that work on nv::RgbImage, and PngRgba, which works on a width, a height and ARGB pixels. This file then builds an nv::RgbImage(8, 4, 0x000000) and writes its Bmp24 encoding to the same logo path. The dimensions and black fill stay exactly as before, so the expected statuses in the download, print and delete cases, and the PNG signature check on preview output, should not need to change.

One difference is that QImage::save returned a bool we asserted on. I need to check that WriteBytes fails loudly, by throwing or failing the test, if it cannot write. Otherwise a missing file would only show up later as a confusing CLI status. I also need to confirm the build no longer links Qt into these test targets.